Plain keywords on long records can be refused as "could not be tested", even though they contain only the `*` and `?` wildcards. For example, `a*a*a*a*c` against a line of about 32000 characters hits the library's work limits. The record is then counted as not matching, and the message blames a synonym even when no synonyms exist.

Keywords alone should always get a definite match or no-match answer, whatever the record length and the library's limits. Only real expressions, such as synonyms or a typed backslash, should ever be untestable. The message should mention synonyms only when synonyms are involved. Caseless results must stay as they are today.

As I understand it, `TranslateKeyword` turns a keyword into an expression and hands it to the regular-expression library on every record. Each `*` probably becomes a match-anything run. The library then backtracks over every split of a 32000-character line between those runs. With several stars, the work grows with the line length raised to the number of pieces, well past any sane match limit. `Catalog::reportUntestable` then tells the user a synonym may be the cause, even when the keyword was typed alone. That is wrong on two counts: the answer is knowable, and the blame is misplaced.

Raising the match limit only moves the cliff. A keyword made only of literal pieces, `*` and `?` can be decided exactly without backtracking. Finding each piece at its leftmost possible place, after the previous one, is always sufficient. So I want `RegularExpression` to recognise a pure keyword after parsing and run its own matcher. `isKeywordMatched()` reports that choice so a test can check which path was taken. Expressions of their own still go to the library. I prefer this to pre-filtering records before the library, because a pre-filter still leaves the library to decide the hard cases.

There are several edge cases. Consecutive stars such as `**kettle` must collapse. A leading or trailing star must behave like an unanchored search. `?` must consume one character, not one byte, since records are matched as UTF-8. Windows-1252 records are already converted to UTF-8 for this. A `?` next to a star, as in `a?a*?b?`, must still find `xbx` at the end of a long run of `a`s. The case where a later piece fails entirely must return no-match without rescanning. Caseless matching is the subtle part. My folding must agree with the library's, character for character, or switching paths would silently change results. That includes characters whose lower, upper and folded forms differ.

Around the matcher, the scan report needs to know whether untestable records came from synonyms. `reportUntestable` should then take the whole report and add the synonym hint only in that case. A backslash typed in the keyword is still an expression and may still be untestable, but without the synonym hint. Synonyms are compared as UTF-8 text like keywords. A synonyms file saved in Windows-1252 should therefore be converted to UTF-8 on load: the whole file if any byte is invalid UTF-8, left alone if it is valid. `RecordText::toUtf8` serves this and shares its conversion with records.

For tests, I will build rows where the library could decide nothing: 32000 `a`s and `setMatchLimit(10)`. For each row I will check `isKeywordMatched()` and that `Search()` and `lastOutcome()` give the expected match or no-match, both case-sensitive and caseless. The rows cover a double leading star, a nearly-present word, pieces separated by a long run, many pieces that fail, and `?` around stars.

For folding, I will gather every code point outside the surrogates that has another case and build one subject from all of them. I will then compare the match positions of each character as a keyword against the same character written as `(?:c)`, which forces the library. Any difference is a failure, and warnings are capped at the first ten. Search-level tests should pin the three message outcomes: a synonym, a typed backslash, and a wildcard keyword that raises no message at all.